When a ticket is opened for editing with AutoQALevel on, the QA level is worked out while the editor's pick lists are still empty, because the lists only fill when the form is shown. The first edit of a run therefore selects no action. The Action list should already be filled at that point, so the right action is chosen and still there once the form shows.

PrepareEditTicket sets TicketEditMode and loads fields from the ticket table. Later it works out the QA level, and with AutoQALevel that level selects its item in the editor's action combo. The combos are filled only by FormShow through FillPickLists, and that happens after the opener has returned. On a fresh editor the action combo is empty, so the selection has nothing to land on. I want the opener to fill the lists first, inside RunUserHandler like FormShow does, and to remember that it did. FormShow then skips the refill once, which keeps the action the opener chose and avoids a second pass over the list table. Setting the active page back to 0 moves out of FillPickLists into FormShow, because FormShow now runs it on every showing.

I will fill the lists in all three openers, so that new tickets also see filled lists. The remembered state is taken with std::exchange, so only the next showing skips the refill. A later showing, for example after Add List Item, walks the list table again. The test should pin down several things for the first edit: qastatus is 2, the action index is 2 ("Investigate"), and no dialog appears. After a show there are still 7 items and the same action. After another item is added and the form shown again, there are 8 items and the action is kept.